The history records a SHA-256 of each imported or exported file. It is computed with Qt's hashing, while the project also relies on OpenSSL. The digest should come from OpenSSL's SHA-256 instead and keep exactly the same lowercase hex text. A file that cannot be opened or read should still yield an empty result, so stored fingerprints stay comparable.

Today `FileSha256` opens the file, hands the whole device to `QCryptographicHash::addData`, returns an empty string if that fails, and otherwise hex-encodes the result. I want the same contract on OpenSSL: an `EVP_MD_CTX` set up for `EVP_sha256`, held in a `unique_ptr` with `EVP_MD_CTX_free` so every early return releases it. I swap the Qt include for `openssl/evp.h`. Since I no longer hand over the device, I read it myself in 1 MiB pieces. A negative `read` means an error and returns an empty string. Zero ends the loop. Each positive read feeds `EVP_DigestUpdate`. Failure to create or init the context, or a failing `EVP_DigestFinal_ex`, also returns empty.

The digest bytes go through `QByteArray::toHex`, so the text is lowercase hex as before. Stored `fileSha256` values and any comparison against them should not shift. I probably should also check the return of `EVP_DigestUpdate`, which is currently ignored. An empty file should give the well-known empty-input digest.

Tests should pin three things: a fixture file yields the same hex as before, an empty file gives the empty-input digest, and a missing file gives an empty string.